When the feed hub is asked to close while its "keep the live tester?" question is already open, the second close request must not ask the question again. Today it can re-enter the close path and prompt twice. A nested close should be harmless, so the user sees one question and the hub still ends up in a consistent state.

The close path on the hub puts up a modal yes/no question through the backend. While that modal is up, messages keep being pumped, so another close request, for example a second WM_CLOSE, can call hub->close() again. Nothing probably marks that a close is already in progress, so the nested call asks the same question a second time and may run the teardown twice. That disturbs the live checkbox and tester state the test then checks. I plan to add a re-entrancy guard in close(): while the question is open, a second close returns without asking. That is simpler than queuing the request or cancelling the first prompt, and the outer call still finishes normally.

The test pins this down. It sets be.onModal to call hub->close() while the question is open, then clears it. It expects exactly one entry in be.questions. With the answer "no", it also expects the existing results to hold: the live box still matches `live`, the tester is still `restarted` when live, and when live the last message sent to it is WM_FEED_CONTROL with 1. The guard must be cleared on every way out of close(), so that a later close asks the question again.